When the shell is driven by a script, a noticeable share of the session's time goes into printing the command prompt. The prompt appears before every command and is currently formatted through printf. The goal is to make printing it much cheaper. The text must stay byte-for-byte the same, because existing transcripts compare it exactly. That covers the thread number and count, the "MAIN " marker on thread 1, the thread id in hex, the device name, and the path shown as "-" when free or as 0x-prefixed hex otherwise.

PrintPrompt reads the current thread node and its current path node, then calls printf with one of two near-identical format strings. The choice depends on whether current.path is -1. Each call parses the format, handles five or six arguments, and pushes the result through stdio. This runs before every command, so a scripted session pays that formatting cost on every line of input. I believe the cost comes from the format machinery itself. Formatting into a buffer with snprintf and then writing it would not remove it. So I build the line by hand in a small fixed buffer and hand it to stdout with a single fwrite.

The helper needs only two operations: append literal text, and append an unsigned number in base 10 or 16. A uint32_t has at most 10 decimal digits, so a 10-character scratch array for reversed digits is enough, and hex needs 8 at most. I size the line buffer at 160. By my count the longest prompt, with a 39-character device name, is 97 characters. Both appends stop at the buffer's end instead of overrunning. The limit on devName's length is still worth a check. Folding "MAIN " into the literal, as " (MAIN tid:0x" versus " (tid:0x", keeps the conditional to one call.

Exactness is the main risk. thread.number and G_ThrCount were printed with %d and are now cast to uint32_t. That matches only while they are non-negative, which I expect for a thread count. The thread id and path are cast to uint32_t before hex formatting, as the %x path cast them to unsigned. Zero must print as "0", so the digit loop runs at least once. No prefix, padding or upper-case digits may appear.

Tests should pin the exact prompt for the main thread and for another thread, with the path both free and holding a value, and with a long device name. The existing transcript tests should pass unchanged. Output still goes through stdout, so any flushing the shell does before it waits for input should still cover the prompt. That is worth confirming.